On the classic home screen, opening a vault makes Lock All appear in the header. The status line under the title then gets cut off with an ellipsis, even at the window's default size, so the on-disk size vanishes. I want the status line shown whole beside Lock All when the window first opens, with one vault open.

The header in ClassicHome::buildHeader is one horizontal row: the icon, then a title block (title over subtitle_) with stretch 1, then lockAll_ and newVault_. Every button sits in that row, so each one takes its width away from the subtitle too. When Lock All shows, the status line ("1 vault · 1 open · 29.3 MB on disk") has less room and elides. Widening the default window or shortening the text would only hide the problem. The real cause is that the buttons compete with the status line, which has no need to share a line with them. So I'll switch to a QGridLayout. The icon spans four rows in column 0, and rows 0 and 3 stretch so the two text lines stay centred beside it. The title and the buttons share row 1, and the subtitle runs across columns 1–3 in row 2. Column 1 stretches so the buttons stay on the right.

The test should unlock one vault, wait until Lock All is visible, and check the exact status text. It should check that its horizontalAdvance fits in the label's contentsRect and that isElided() is false. The screen test also gets an open-vault shot that requires homeSubtitle to be shown whole.